When a configuration layer file is missing, merging the configuration fails with a bare FileNotFoundError. A new user usually hits this first, for example by starting the process outside the project or before setting up a configuration directory, and the error does not say where the loader looked or why. The error should name the file and explain that the configuration directory comes from VARNOLT_CONFIG_DIR, or else from `config` under the project root (VARNOLT_ROOT, or else the current directory). It must remain a FileNotFoundError, keep errno and filename, and chain from the original error. While in this module, its merge-dispatch bookkeeping should use the shared interop helpers that the sibling modules are moving to.

Today `merge_files_impl` builds each layer path as `config_dir / name` with `PyNumber_TrueDivide` and passes it straight to `io.open(path, "r", encoding="utf-8")`. If the file is absent, Python's own FileNotFoundError reaches the caller. It carries the path, but it says nothing about the two environment variables that decide the directory. The stream is opened before the inner try that handles it, so a failed open leaves nothing to close. I can wrap just that call.

I will put the open in a small function and catch `py::error_already_set`. I rethrow unchanged anything that does not match `PyExc_FileNotFoundError`. A permission error or an is-a-directory error has nothing to do with where the directory points, so it should not get this hint. For a missing file I construct `FileNotFoundError(ENOENT, message, str(path))`. The three-argument form fills in errno, strerror and filename, so code that inspects `e.errno` or `e.filename` keeps working. I then raise it from the original exception, taken with `interop::exception_of`, so the underlying OS message stays visible as `__cause__`. ENOENT needs `<cerrno>`. Checking existence before opening would be the other obvious route, but it adds a race and a second filesystem call. It would also build the error by hand on a path the OS has not actually rejected. Reacting to the real failure is simpler. The message is in Chinese to match the rest of the user-facing text, and it names VARNOLT_CONFIG_DIR, VARNOLT_ROOT and the `config` fallback.

The second need is consolidation. This file has its own `Companion` struct: a name, an interned string, and a strong reference to the class attribute captured by `remember`. Its `is_own` compares `_PyType_Lookup` on `cls` against that reference. The sibling modules are replacing the same pattern with `interop::Original`, which exposes `inherited_by` and `name()`. I will switch `g_merge`, `g_merge_dicts` and `g_merge_list` to it. In `call_merge`, `call_merge_dicts` and `call_merge_list` I replace `is_own` with `inherited_by`, and the `.interned` attribute lookups with `name()`. The semantics should not change: run the native body while the class still resolves to the original, otherwise call whatever a subclass installed. I still need to check where `remember(cls)` is called after `ConfigLoader` is built, and what `Original` expects at that point to capture the attribute. If that step is missed, `inherited_by` would always be false. The merges would stay correct but would lose the fast path.

Module setup changes too. `interop::init()` and `import_relative(m, "..utils.core_utils")` give way to a `PackageImports` declaration that lists `varnolt_core.utils.core_utils` by absolute name, with `CoreUtil` fetched through it. This probably also covers whatever `init` did, but I need to confirm that `PackageImports` performs the same initialization before `globals.bind(m)` and `intern` run.

Edge cases: `path` is whatever the true-division returns, probably a `pathlib.Path`, so I pass `py::str(path)` as the filename. The original exception must be captured before the new one is raised, or the chain is lost. A subclass overriding `_merge`, `_merge_dicts` or `_merge_list` on the class or in a subclass must still be honoured.

Tests should cover the following. With a missing layer file, the error is a FileNotFoundError with errno equal to ENOENT and filename equal to the joined path string. Its message mentions both environment variables, and its `__cause__` is a FileNotFoundError. A layer path that is a directory still surfaces its own error without the hint. Merging existing layers gives the same result as before. A subclass that overrides each merge operation sees its override called for nested values.